Two sync gaps need closing. First, if the user removes the Kuaipan account while the app runs, the next pass still uses the token held in memory and goes on talking to the server. It should send nothing, log that no account is bound, and pick up an account bound again later, for example from the command line. Second, when a pass holds back a large set of deletions, the user should be asked about that set once. Declining should not bring the question back. A "yes" should apply exactly the set that was shown, never one that has grown since.

Today `SyncToKuaipan` starts a pass with whatever token the session already holds. Nothing checks whether the auth file still exists, so removing the account only clears the file and the engine keeps its copy. Mass deletions are controlled by one boolean, `FAllowMassDeletions`. The pass reads it and then resets it on both the normal path and the catch path. It records nothing about which deletions were approved, and nothing remembers that the user said no. An approval given for six deletions would therefore also cover a seventh that arrived before the next pass, and a "no" gets asked again on every pass.

For the account, I want each pass to treat the auth file as the truth. A new step, `TakeAccountFromAuthFile`, runs under the same `FAccountMutex` as `SetVerifier`. If the file is gone and the session holds an access token, it unauths the session. A request token stays, because that belongs to a login under way. If the file holds a different key or secret, the session takes the file's token. I could have hooked the settings dialog's remove button instead, but the file can also change from the command line, and reading it at the start of each pass covers both. With no account, the pass sets `FSummary` to a single error, writes "No Kuaipan account is bound: nothing was synchronized." to the sync log, and throws `TKuaipanAuthExpiredException`. That matches what callers already do when a token expires.

For deletions, the approval becomes a key. `AllowMassDeletionsOnce` takes the `Key` of a `THeldBackDeletions`, and the pass only goes ahead if the set it finds has that same key. Both the flag and the key are taken with `std::exchange` at the very top of the pass, before the account check. That way they are consumed however the pass ends, the no-account throw included, and the two old resets can go. On top of this, `SyncToKuaipanConfirmingDeletions` runs a pass and, if something is held back and its key is not the one last declined, asks the sync thread's observer. A "no" remembers that key. A "yes" allows that key once and runs one more pass.

The edge cases are the ones the tests should pin down. A decline must leave the state untouched and must not be asked again for the same key. A confirmation given for six deletions must not apply once a seventh exists: the pass holds back seven and the state is unchanged. Then the new set of seven is asked about, a yes deletes all seven in one further pass, `HeldBack` comes back empty, and the local and cloud user states agree.

The test observer needs a `ConfirmHeldBackDeletions` that records "confirm:<count> in <lists>" and answers through an `OnConfirm` hook, defaulting to no. The engine test gathers those events with `copy_if` into a `back_inserter`, so it needs `<iterator>`. The desktop layer probably needs its own question dialog with "no" as the default, and that still needs a look.

For the account test, I sync once, add an item, delete the auth file and reset the server counters. The next pass must throw, make zero requests, log the line, and leave the session unauthenticated, with the cloud still holding only the first item. Then I issue a new token, save it with `SaveAuthFile`, and check that the following pass syncs cleanly and the cloud matches.